When several copies run at once onto a target that is almost full, like a share near its quota, they can crowd each other out. A file that would fit on its own then fails and is never backed up. The run should still back up every file that fits alone.

Today LogReason logs "no space left on the target" for a NoSpace error, and otherwise hands the error to LogCannot. Nothing remembers that the line happened. So the worker running copies side by side cannot tell a copy that failed because the target is full from any other failure. Such a copy is just reported as failed. I'll keep a thread_local count of the no-space lines and read it through NoSpaceLinesOfThisThread(). A worker can then compare the count before and after one copy. Its own thread is the only writer, so the count needs no lock. I also restructure the branch to return early. I'd rather not change the logging signature or the error types that the copy code already passes around.

The worker side takes a snapshot of the count. It runs the copy under a shared lock. If the copy failed with a new no-space line and the run was not aborted, it clears that copy's lines, switches the run to one copy at a time (logging that once), and retries under an exclusive lock. A new file cut short has to be removed, or it keeps holding the room the retry needs. A test should pin down that a file failing alongside others succeeds alone. It should also check that the switch line appears once, that the first try's lines are dropped, and that a failure unrelated to space is not retried.